Signing in with Google from the auth page opens the browser and leaves the page in a loading state, and the user has no way out. If they close the browser tab or change their mind, the Google button stays busy and the e-mail option silently does nothing until the attempt finishes on its own. Users need a visible way to stop waiting on the browser, and picking e-mail during that wait should give up the Google attempt. Failures that escape the sign-in call are also swallowed without a trace, which makes them hard to diagnose; they should at least be logged.

Right now `AuthPage::signInWithGoogle` calls `setLoading(true)` and awaits `Authentication::signInWithGoogle`. The only visible feedback is `m_google->setLoading(loading)`. The e-mail button's lambda checks `!m_loading` and otherwise does nothing. So while the browser round-trip is pending, the page just sits there. The catch-all around the await swallows every exception with only a comment.

I'll give the page an `AuthBrowserWait` widget under the Google button. Its visibility follows `setLoading`, so it appears and disappears exactly with the loading state. Its `cancelRequested` signal goes to `Authentication::instance().cancelGoogleSignIn()`, which is being added on the service side. That service method sets a flag and cancels the `GoogleSignIn` facility, so a press during the connectivity check is honoured too. It calls `retranslate()` from the page's own `retranslate`.

The e-mail press moves into an `emailPressed` member. When loading, it cancels the Google attempt instead of ignoring the click. Otherwise it navigates to `/auth_email` as before. I'm choosing to cancel rather than cancel-and-navigate. Navigating while the coroutine is still unwinding risks `setLoading(false)` running on a page the user has already left. After cancelling, the user presses e-mail again, now that loading is cleared. The `QPointer self` guard already covers the page going away.

For the catch, I split `std::exception` from the rest and log with `qDebug`. The service still shows its own snackbars, so nothing user-facing changes. The e-mail page gets the same wait widget, since the cancel path is shared.

A test should check three things:
- the wait widget shows only while loading;
- pressing e-mail during loading calls the cancel and does not navigate;
- pressing e-mail outside loading still opens `/auth_email`.